When a rectangle or ellipse is drawn with a solid brush and a pen wider than one pixel, the outline does not land where a thin outline would. It is centred on an inset path, so it can be lopsided: with an even width, the left and top edges come out different from the right and bottom. This shows up, for example, in the closing mark of a curve. A wide outline should fill exactly the outermost pen-width rings of the box, be mirror-symmetric on every side, never spill outside the box, and fully cover whatever was drawn there before.

Today, in the solid-brush branch of `Canvas::rectangle`, I fill the whole box with the brush colour. I then switch to no brush and let Qt stroke a rectangle inset by `penWidth_ / 2` with the wide pen, and restore the pen and brush through `applyPen()`. `Canvas::ellipse` insets the same way and calls `drawEllipse` with the wide pen. Qt centres a wide stroke on the path, and the path sits on pixel edges with that off-by-one width. So for an even width like 2 the stroke covers pixels unevenly, and left and right do not match. For the ellipse, the curved stroke can also leave gaps or bleed past the box.

I want to stop relying on Qt's wide-stroke geometry and build the outline from the areas themselves. For the rectangle, I fill the whole box with the pen colour. Then, only if the box is wider and taller than twice `w`, I fill the box shrunk by `w` on each side with the brush colour. Otherwise the box is all pen colour, which is the right result for a tiny box. For the ellipse, a wide outline is the union of thin outlines of the box and of boxes shrunk a pixel at a time. So I draw a disc in the pen colour with a width-0 pen. Then I draw an ellipse with the thin pen-colour outline and the brush colour inside, on the box shrunk by `w - 1` per side, so its thin outline is the innermost ring. If that shrunk box collapses, only the disc remains. I limit this ellipse path to `PenMode::Copy`, since layering two draws would double-apply a non-copy raster mode. Other cases keep the old inset drawing, and after the two draws of the new path I call `applyPen()` to restore the painter state.

A test should use a width-2 pen over a black image. It should check that pixels 6, 7, 12 and 13 of the 6–14 rectangle are pen-coloured on both axes, that the inside is white, and that pixel 14 stays black. For the 15–25 ellipse, it should check the outer two pixels on each side, the white interior, untouched pixels at 25, and exact mirror symmetry across both axes.